Loading a large map uses more memory than it should. Every feature is already stored in its mesh, yet the object also keeps a second, per-kind list of pointers to each line, polygon, point, attribute, node and network. Every element also carries a bounding box in 3D points, including nodes and network records, which have no box that anyone uses. With millions of such records this overhead adds up. Please cut it while keeping the reading API (Lines(), Polygons(), Nodes() and the rest) in the same order, and keeping spatial queries and polygon outline bounds working.

Today each Add* method on TKDKObject places the new feature in the current MeshStore deque and then pushes a pointer to it into lines_, polygons_, points_, attributes_, nodes_ or networks_. Lines(), Polygons() and the others wrap those vectors in a FeatureList. Merge appends each of them from the other object. Every TKDKElement also holds BoundsMin and BoundsMax as TGeoPoint, set from an `at` point in its constructor. Nodes and networks pass an empty TGeoPoint and never use the box.

The per-kind vectors hold nothing the meshes do not. The deques in MeshStore already keep each kind in insertion order, and meshes_ keeps the meshes in reading order. So I can drop these vectors and have FeatureList walk meshes_ through a pointer to the MeshStore member, for example &MeshStore::lines. Addresses stay valid because the features live in deques. I keep polygonsByRank_, because the drawing order cannot be derived from the meshes alone. I keep descriptions_ too, since descriptions are not stored per mesh the same way. Both become vectors of const pointers, and Descriptions() returns a span over them. One point to verify: the old order is only preserved if Merge moves meshes_ over in the order it appended the lists. The unchanged append of descriptions_ and polygonsByRank_ suggests that is the case, but I will confirm it.

For the boxes, I move BoundsMin and BoundsMax off TKDKElement into a new TKDKPlacedElement base that lines, polygons, points and attributes derive from. Nodes and networks stay on the bare TKDKElement, whose constructor no longer takes a point. The boxes become TGeoPoint2D, because Z was never part of a bounds test: BoxOverlaps and boxOf only read X and Y. Both of those now take a TKDKPlacedElement, so handing them a node fails at compile time instead of reading a meaningless box.

In this file, BuildOutline accumulates its running max and min in 2D. SetOutline can no longer call polygon.ExpandBounds, which works on TGeoPoint references. I walk the ring with ForEachRingVertex instead, growing the box with ExpandMax and ExpandMin from EmptyBoxMin2D and EmptyBoxMax2D. An empty ring therefore leaves the empty, inverted box rather than a point. That matches the line constructor, which now starts from the empty box and expands over its vertices. TKDKElement::ExpandBounds keeps its TGeoPoint signature, but it sits on the base class, which no longer has a box. Its body switches on FeatureKind and still needs a look to make sure it only reaches boxes through the derived types. SetLabel converts its anchor to 2D.

Outside this file, every caller that iterated the old vectors or read bounds off a plain TKDKElement must now compile against the new types. Any code that took Descriptions() as a FeatureList needs updating, and anything that read BoundsMin.Z needs to go. The gridOver helpers pass boxOf and should work unchanged for the placed kinds.

A test should load a map with several meshes, merge in a second object, and check that Lines(), Polygons(), Points(), Attributes(), Nodes() and Networks() yield the same counts and order as before. It should confirm that FindLine and the drawing-order iteration still agree. It should assert that a polygon built through SetOutline gets the same X/Y bounds as before, and that an empty ring leaves an empty box that BoxOverlaps rejects. Finally, a sizeof check on TKDKNode and TKDKNetwork would pin down the memory saving.